The shell state dump records clear color, game-started flag, FRunning and drag state, but it says nothing about input focus. That makes focus-related bugs hard to diagnose from a dump. Include the current focus state in the shell dump alongside the existing fields.

DumpShell writes a flat list of integers into the StateDump: g_clearColor, g_gameStarted, FRunning taken from Form1 when it exists, then the g_drag fields. Focus is owned by the input layer, so when someone reports lost keyboard input or stuck focus, the dump gives no clue. I won't reach into focus internals and write each field here. I'll have the input focus module expose one DumpFocus(StateDump&) entry point and call it from DumpShell. That way the field names and any null checks stay beside the focus state they describe.

I'm placing the call right after FRunning so the app-level state comes before the drag block. This file then needs to include input/focus.h, and that header, plus its implementation, has to declare and define DumpFocus. That work is probably new. DumpFocus has to cope with focus not being set up yet, the same way FRunning guards against a null Form1. A test should check that a dump carries the focus keys, with sensible values both before and after focus is assigned, and that the existing keys are unchanged.